The keyboard module has grown into a catch-all. Alongside the BIOS key buffer and the key-code logic, it holds the code page 437 ↔ Unicode tables, which the text-file, terminal and script code also use. It also holds the SDL scancode and modifier translation, which is only host-side concern. It even calls straight into the host pump for polling and idling. Anything that just wants CP437 conversion has to pull in the keyboard header, and the keyboard core drags the host with it.

Split these concerns apart so each piece can be used and tested without the others. The behaviour must stay the same.

Today the keyboard header declares cp437ToUnicode and unicodeToCp437 next to the ring buffer and biosKeyCode. It also declares pcKeyFromSdlScancode and shiftStateFromSdlModifiers, which take raw SDL_Scancode and SDL_Keymod values. The keyboard implementation includes host.h and calls host::poll, host::noKeyWaiting and host::idleWait from keyPressed, readKey and discardKeys. Several unrelated consumers include keyboard.h for the code page conversion: the text-file held-character mapping, the terminal output code, the script player's key-name parsing and text dump, and the input-event code. So a change to the keyboard interface touches all of them, and the keyboard core cannot be built without the host layer.

I'll give the code page its own header, code_page.h, with both functions living directly in namespace platform. Callers already inside platform:: can then call cp437ToUnicode and unicodeToCp437 unqualified, and tests write platform::cp437ToUnicode. The text-file and terminal sources swap their keyboard.h include for code_page.h because that was all they needed. The script player and input-event code add code_page.h and keep keyboard.h, since they still use PcKey and keyForCharacter.

The SDL translation moves under platform::host in host_sdl_keys.h, because it is knowledge about the SDL host, not about the PC keyboard. I keep the signatures the same, so the only thing that changes for callers is the namespace. Leaving them in the keyboard module with SDL-free integer parameters was possible, but it would still leave host-specific tables in the core.

To break the keyboard's dependency on host.h, keyboard.cpp calls through a pumpHooks object from pump_hooks.h: pumpHooks.poll, pumpHooks.noKeyWaiting and pumpHooks.idleWait. The order of calls must stay as it is. keyPressed still polls and then reports no key waiting only when the buffer is empty. readKey still polls once and then idles until a key arrives. discardKeys still polls before dropping the buffer. The comment on keyPressed needs to say the pump's noKeyWaiting hook rather than host::noKeyWaiting. Someone has to install these hooks before the keyboard is used. The host probably does this at startup, and the test fixture probably needs the same or sensible defaults. I still need to check that uninstalled hooks don't crash tests that call keyPressed or readKey.

In the tests, the keyboard test's codeFor helper and the unmapped-keys test switch to platform::host::pcKeyFromSdlScancode and platform::host::shiftStateFromSdlModifiers. The shift-state expectations stay as they are: left shift gives 0x02, right shift 0x01, right ctrl 0x04, left alt 0x08, and scroll, num and caps together give 0x70. A previous state of 0xFF with no modifiers keeps only the Insert bit, 0x80. The test also pins that the Windows key and volume-up have no mapping, and that right Ctrl maps to scan 0x1D with the extended flag set.

The CP437 round trip keeps checking every byte from 1 to 255. Bytes from 0x20 up must come back exactly. Below 0x20 only convertibility is asserted, since the control glyphs read back as the controls themselves. It also spot-checks 0x01 → U+263A, 0x7F → U+2302, 0xC9 → U+2554, é → 0x82, and that € and U+4E2D have no code. The terminal test's expected-glyph helper uses platform::cp437ToUnicode too. These tests confirm the move changed names only, not mappings.